The add and modify reminder windows, and several other dialogs, each carry their own copy of the same open and close handling: centre on screen and run FormShow when first shown, run FormClose on every close. The copies can drift apart. All these dialogs should behave the same way from one shared place.

Today ReminderEditor derives straight from QDialog and overrides showEvent and done itself. Tfrmsetclass shows the same pattern. On a non-spontaneous show it centres the window through WindowPlacement::centreOnScreen and calls FormShow. After QDialog::done it calls FormClose. Tfrmaddcard has its own showEvent too. That is the same lifecycle written out per class. I would rather move it into a shared CentredDialog base that declares FormShow and FormClose as virtual slots than add a helper each showEvent still has to call, because a helper leaves every class to remember the override.

ReminderEditor then derives from CentredDialog. FormShow stays pure, now written as an override that is still abstract, so the add and modify windows keep supplying their own. FormClose becomes an override. The showEvent and done overrides go, along with the QShowEvent and WindowPlacement includes in the source. Tfrmsetclass and Tfrmaddcard switch to the same base. Tfrmsetclass passes its window flags through. I am also wrapping the slot connections with guarded from platform/Guarded.h. The class comment promises that every close runs FormClose, whether by OK, cancel, the close box or Esc. A test should pin that down: each of those paths runs FormClose exactly once. A first show should centre the window and run FormShow once. A spontaneous show, such as a restore, should do neither.